When an update run is stopped partway, for example killed or the machine loses power, the next run does not know which files the stopped run already wrote. If it converted a text into its variable file and the source then changed again, the next run sees both sides changed since the record and reports a conflict, even though one side is its own work. The next run should recognise what a stopped run wrote and convert again without a false conflict. A half-written or damaged trace of the stopped run must not cause harm.

Today a run compares each variable file and its source against the record left by the last finished run. That record is only brought up to date when a run completes. If a run converts notes/todo.txt into notes.todo.89t and is then stopped, the record still holds the old state of notes.todo.89t. When the source changes once more, the next run sees the variable file differing from the record and the source differing too. It stops with status 1 and "conflict: notes.todo.89t and notes/todo.txt", though nobody but the run touched the variable file.

The fix I want is a journal kept next to the record while a run works. Each file the run writes is appended as one line in the record's own line format: size, modified time, hash, path. The next run reads that journal over the record before it compares anything. Rewriting the whole record after every file would also close the gap, but it costs a full write and replace per file. Appending a line is cheap, and the record format and its parser can be reused. The journal gets its own header line, "kestrin-update journal 1", so a stray file is never mistaken for one. I still need to look at where the run writes files so that the append happens right after each write and the journal is removed once the record is saved.

The reader, apply_journal, takes the bytes and a Record and returns how many lines it took. A later line for a path replaces an earlier one, because a run may write the same file twice. The result comes out ordered by path, the same as any other record. The hard part is a stop in the middle of a write. The last line may be cut short with no newline, and it must simply end the journal rather than fail the run. A line that does not parse also ends it, and nothing after it is trusted, since it could come from a torn or overwritten file. A file without the header takes nothing. In each of these cases the record must stay exactly as it was for every line not taken.

Lines may carry "-" in place of the modified time, as in the "2 - ..." entries. That has to survive parsing and formatting just as it does in the record. A path absent from the record gets added. A path present gets replaced.

For tests I want a table case over apply_journal covering a whole journal, a cut-short last line, a damaged first line and a missing header. Each checks both the count and the exact formatted record, since the count alone would not catch a wrong merge. Then I want an end-to-end case that sets up the stopped run by hand. It writes notes.todo.89t as the run would have, and a journal line built with format_record and the real hash and modification time, followed by a truncated line. Before the journal, it changes the source, and then it runs update.

Run once with the journal, that case should end with status 0, empty err, the freshly converted text in notes.todo.89t, and no journal file left behind. Run once without the journal, the same setup should still report the conflict. That proves the journal alone makes the difference.